Two export GUI tests, the one on names typed without an extension and the one on files beside the named one being replaced only on a yes, each repeat the same five-step setup. It shows the viewer, opens a copy of the Sioux Falls network, triggers print preview, waits for it to settle, and looks up the preview's save action. The duplication makes the tests harder to read and to keep consistent. Also, if the save action is never found, the tests go on with a null pointer instead of failing clearly. I want one shared setup and a clear failure when the action is missing.

Right now both ExportGui tests do the same setup inline. They call viewer->show(), assert that Files().AbrirRedPalvon succeeds on a fresh copy of siouxfalls.dat named "red", trigger the "aPrint1" action found through livemenus::Find, call testutil::settle(), and then fetch "tbSave" from Printing().PreviewWindow(). Nothing checks the result of that last lookup. If the preview window never builds its toolbar, or the action name changes, the table of rows is built with a null QAction and the test probably crashes when it triggers it, rather than reporting a failure.

I'm adding a protected helper on the fixture, next to Copy. It does the sequence and returns the save action. Gtest's ASSERT macros only work in functions returning void, so the helper can't assert that the network opened. Instead it returns nullptr when AbrirRedPalvon fails. Each test then asserts the returned pointer is non-null. That one check covers both a failed open and a missing action.

The cost is a less specific message: a failed open and a missing tbSave now look the same at the call site. I accept that. The alternative is a void helper with an out-parameter, or checking HasFatalFailure afterwards, and both add noise to every caller. The real-data existence check stays in each test, before the helper, so that a missing data file still fails with the clear "real networks not available" message. Other tests that open Sioux Falls and reach the preview may be able to use the helper too; that still needs a look. The test bodies and their expected files stay as they are, so no new test is needed. Both tests should still pass, and a lookup failure should now fail at the non-null assertion.